The editor has none of the everyday comforts of a modelling program. There is no Mesh menu for selecting all, none or the inverse, or for duplicating, mirroring, extruding, welding and inserting simple shapes. There is no way to type a position, project texture coordinates from a view, reopen recent files or keep one model unit square. The title and status line say little, and the window forgets where it was. Write failures and failed exports give their reasons only in English. In tool windows, Ctrl shortcuts other than Undo and Redo do nothing. These belong in all three languages.

The shared header is where every part of the shell meets, so I start there. Today the Text enumeration ends at WriteFailed, whose %2 is the reason a file was not written, and nothing turns that reason into German or French. CommandId stops at cmdFrameAll = 30. A key pressed in a tool window only reaches runUndoRedoKey, which handles nothing but Undo and Redo. The state record has no place for a box selection, the status line, the window title, or how the Texture window is zoomed and panned.

The texts come first, because every new window, message and menu item needs them in three languages. I am adding entries for the write reasons, the export problems, the Mesh menu and its windows, Position, projection, the file prompts, and the status counts. The comment on each says what its %1 and %2 stand for. Beside textOf I declare writeReasonInLanguage and exportProblemInLanguage. The usual errno values and the program's own refusals get translated, and rarer ones stay in strerror's English. The English column of the errno reasons is strerror's own wording, so English users see nothing change. Since textOf works from a table keyed by Text, every new enumerator needs a row in the text file. A test should check that each value below count has a row, and that placeholders are replaced as before.

For the commands I keep to ranges. The Mesh menu takes 70 to 81, Position and the three projections take 40 to 43, and Keep proportions takes 54. The recent files use only the ends of their range, cmdRecentFile1 = 50 and cmdRecentFile4 = 53. That way recentFileCount works out to four and the menu code can compute an index rather than list four ids. I still need to check that no existing id uses those numbers. I am also replacing runUndoRedoKey with runToolWindowKey. Any accelerator that holds Ctrl runs its command and records what changed, while keys without Ctrl stay typing in the fields. Widening the old function's name would hide what it now does.

The main-window helpers are small, pure and easy to test, so I declare them here. windowTitleFor builds "Polyquill - Editor v. 1.1", then " - " and the file name without its folder, then " *" for unsaved work. coordinateText shows as many decimals as one pixel needs and prints "nan", "inf" and "-inf" for values that are not numbers. readWindowPlace accepts exactly four whole numbers separated by single blanks, with sizes from 100 upward. Anything else gives nothing, so a damaged setting cannot place the window off-screen or shrink it to nothing. Tests should cover each of these: no file name, a path with folders, the infinities, extra blanks, and a size of 99 against one of 100.

The status line is updated on every pass, and counting the mesh each time would waste work. StatusFigures therefore keeps the counts together with the mesh revision they were taken at. TextureWindowView likewise records the revision it last drew, and starts fresh each time the window opens. The state record also keeps the create-triangle tool's last corner, for a second click on its spot. That fits mesh.h's addCorner, which now takes a vertex and refuses one that is already a corner. The box selection only needs the view being dragged and two pixel corners.

Finally, I am rewording the comments on markDocumentSaved and isDocumentModified. A document without a file counts as modified once it holds anything, and "saved" means the file under the current name holds the document. These comments have to match what the history code actually does, so the history code still needs a look.